The MP4 audio sample entry is built from loose AAC fields on the audio timing: object type, frequency index, channel configuration, rate and channel count. The demuxer also keeps its own copy of the same ADTS description. Both should draw on one shared AAC config, so the mp4a entry and its esds always agree with the stream.

Right now the mp4a sample entry writes audio.channel_count and a 16.16 value from audio.sample_rate. put_esds calls audio.audio_specific_config() to get its two AudioSpecificConfig bytes. Those values come from separate fields on AudioTrackTiming that mirror the demuxer's AdtsConfig. AudioTrackTiming is moving to a single aac::AudioSpecificConfig member, config, and its loose fields and the helper are going away. So this file has to read everything through config: config.bytes() for the DecoderSpecificInfo payload, and config.channel_count() and config.sample_rate() for the sample entry fields. I'll put the rate in a local so it is read once.

The edge case stays as it is. Rates above 0xFFFF can't be expressed in 16.16, so the field gets 0 and the esds carries the rate. One thing needs a look: the esds DecoderSpecificInfo length is still written as a fixed 2. That only holds if config.bytes() always returns two bytes, and the header comment suggests configs that don't fit an esds fall back to the default. A test should check that the esds bytes, channel count and rate field match the stream's ADTS header, for a high rate and for the default config.